When a parsed tree deletes a child that lives in its container's shared block, the destructor runs but the memory stays allocated until the whole block is freed. A sanitizer build therefore cannot catch a later use of that deleted child. I want sanitizer builds to report such uses. I also want tests showing that block-resident children accept every kind of edit and are freed with the tree without leaks. They should cover awkward container texts the reader sizes its blocks from, and confirm that a const tree's owner links do not allow changes.

The destroying `operator delete` on `TJsonBase` reads `FInBlock` first, runs the destructor, and releases storage only when the node was not placed in a block. Block storage is returned later by `FreeBlock`. For a node in a block, the bytes stay mapped and look live to the address sanitizer after deletion. A dangling pointer to a deleted child then reads a destroyed object and nothing complains. Heap-allocated nodes do not have this gap, because the sanitizer's own free catches them.

My fix is to split the delete. A node not in a block keeps the old path: destroy it, then call the global delete. A node in a block is destroyed, and in sanitizer builds its region is then poisoned with `ASAN_POISON_MEMORY_REGION`. The size must be worked out before the destructor runs, because the dynamic type is gone afterwards. So I take it with a `dynamic_cast` to `TJsonPair`, falling back to `sizeof(TJsonValue)`. That relies on those two being the only node types placed in blocks, which I should confirm. I detect the sanitizer through `__SANITIZE_ADDRESS__` or, where available, `__has_feature(address_sanitizer)`, and include the interface header only then.

I could instead give every node its own allocation in sanitizer builds. That would test a different memory layout from the one shipped, so poisoning in place is better. `FreeBlock` needs no unpoisoning, since the sanitizer's free checks the whole block with its marked parts included. A comment there should say so.

`JsonReader::OwnsNothing` currently mixes two questions: whether the value sits in the block, and whether it holds anything outside it. I want the predicate to answer only the second. For strings that means `FStringValue == nullptr || FTextInBlock`, and for scalars it means always true. `ParseArray` will then test `value->FInBlock` itself when computing `plain`, so the array's flag comes out the same. The object path probably needs the same treatment, which still needs a look.

The first test pins down the reader's block sizing on containers whose text is not exactly what their bracket encloses. These are quoted runs that contain brackets or braces, blanks between quoted runs (which take more room than the runs), a stray trailing colon after a member, and a trailing comma in an array. Each gets a fixed expected tree dump, so any mis-sizing shows up as a wrong result or a sanitizer report.

The second test parses an object and an array of plain values and applies one kind of edit at a time. The edits cover `Values`, object `Items` with clear and put, `SetName`, array `Items`, `Parse` of an item, `Add`/`Put`, `Insert`/`Delete`, and `Merge`. Each runs on a fresh tree so failures stay separate, and each is labelled by name. A 40-character string forces text outside the block. After each edit the test checks the stringified root, assigns it into a copy, and resets the root. It then checks the copy again, which proves the copy does not point into the freed block. Leaks are left for the sanitizer to report. Holding the edits in `std::function` needs `<functional>`.

Finally, static assertions fix the const overload of `Owner()` to return `const TJsonBase*` and the non-const overload to return `TJsonBase*`. A value reached through a const tree then offers no way to change its neighbours.